A demo can only fix where a run starts: the clock, seed, command line, screen, warp position and save folder. It cannot fix what the hero carries. To test something late in the game, such as a foe that needs a certain strength or a quest item, a demo has to play through everything before it. I want a demo header line that sets the hero's money, vials, strength, maximum strength and quest slots once he stands at the warp point. It should work in headless runs, replays and window recordings, and it should be written back out when a run is recorded.

Today the headless runner builds a run from its config. It resizes and activates the main form, applies the warp through `frm.Warp` if there is one, then runs the loop. `StartRecording` writes a header holding the origin, seed, args, warp and related fields. `ConfigForDemo` copies those header fields into the run config. Nothing touches the hero record, so every demo starts with whatever `New_Game` gives him. I am adding a hero preset: a list of words like "money=100" or "set=8,24", kept in the order they are written. It goes in the demo header, in `RunConfig`, and in the recording header, so a recorded run replays the same start. The parser's `CheckHeroWord` already rejects bad words when a demo is read, which keeps the applying side simple.

I am adding `ApplyHero`, which runs right after the warp and before `p.loop.Run()`. The order matters. The warp sets up where the hero stands, and the preset is meant to land on the hero at that place, not on a record the warp might rebuild. `ApplyHero` splits each word at '='. For set and clear it walks the comma list and calls `Set_Inventory(slot, "*")` or `Set_Inventory(slot, "?")`. For the four numeric names it assigns an int16 to Money, Vials, Str or MaxStr. Afterwards it calls `Camera->Update(true)` and `Show_Strength()` so the view and the panel show the new values. I could have pushed the values in through fake input or a save file. Direct assignment is simpler, and it keeps the demo text readable.

Some edge cases. If the preset is empty, or `frm.Game` is null, the function returns early. It uses `std::stoi` without checking, so a word that reaches it unvalidated would throw. That is fine only because `ParseDemo` runs every word through `CheckHeroWord`. Values are capped at 32767, which fits int16, and slots run from 0 to 50. A word with no '=' passes a check only if it is rejected, and it is. `StartRecording` gets a `hero` parameter defaulting to an empty preset, so older callers keep building. The window runner passes the hero from the loaded demo, if there is one, and applies it after its own warp.

A test should check several things. Parsing a "hero" line and formatting it again should give back the same words in the same order. A headless run with a preset should end with the expected money and strength and with the set slots at "*" and the cleared slots at "?". A later word should override an earlier one. Recording with a preset should write the hero line before the saves line.